The benchmark suite calls its per-format description by a name that is easy to confuse with frame types elsewhere in the project. The same suite also has a frame type whose name says little about what it is. Readers of the benchmarks mix up the benchmark's notion of a format and size with the frame formats of the host and the plug-in. The names should make plain that this struct describes a benchmarked case: a format name, a pixel type, a width and a height. Behaviour, registration and reported numbers must stay exactly as they are.

In the VapourSynth benchmark file, FrameFormat appears in several places, all in signatures or in loops. It is the constructor argument of VapourSynthPath and a parameter of FrameOf. Report, LinearPass and SeekIntoScene take it too. The loop in RegisterVapourSynthBenchmarks iterates over BenchmarkedFormats() with it, skipping everything but YV12 at width 1920. None of this code depends on the type's name. It only reads name, width, height and, in the shared helpers, pixel_type. So renaming the type to BenchFormat is purely mechanical here.

The problem is readability, not behaviour. "FrameFormat" sounds like a property of a frame. Here it is a benchmark case, and the summary code even builds a zero-sized variant of it through PerFormat for per-format measures. I am renaming it to BenchFormat, and the plain frame buffer type to BufferFrame in the same pass. A type alias would leave two names in circulation and keep the confusion going, so I prefer a clean rename everywhere. Adding an extra wrapper type would change nothing about meaning and would only add friction.

Other files have to move with this one. The shared registration helper's function-pointer parameter must change, because the LinearPass and SeekIntoScene signatures have to match it exactly. Otherwise the RegisterFrameBenchmark calls stop compiling. The same applies to the frame-request benchmarks, the summary reporter with PerFormat and Sized, and the statistics helper in the renamed buffer-frame source. I still need to check every remaining use of the old name, including the header that declares the struct and BenchmarkedFormats, and any helpers such as PixelCount, FormatLabel and VideoInfoOf.

The build itself is the main test. Any leftover spelling of the old type fails to compile, and so does a body whose signature no longer matches what RegisterFrameBenchmark expects. Beyond that, the registered benchmark names should come out unchanged, since NameOf builds them from the format's fields and not from the type. The summary tables should still find their YV12 1920x1080 entries.